Downloading a large station directory answer (many megabytes) is slower than it needs to be. The response buffer grows piece by piece as chunks arrive, and each growth copies everything received so far. When the server states the answer's length, the download should avoid these repeated copies, without changing the size limit.

In TRadioBrowserList::SendRequest, the readyRead handler appends each readAll() chunk to a shared body buffer and aborts once body->size() plus the chunk would exceed MaxBodyBytes. A directory answer can be many megabytes, so the buffer reallocates and copies itself repeatedly as it grows. The server usually sends Content-Length. If the buffer is still empty on a readyRead, I can read ContentLengthHeader once and reserve that much up front.

I only reserve when the told length is positive and no more than MaxBodyBytes. A missing, zero or absurd header then cannot make us allocate beyond the existing bound. The MaxBodyBytes check stays as it is, because the header may lie or be absent, and reserve is only a hint. Doing this in the readyRead handler while the buffer is still empty rather than at request time means the headers are available. A test should confirm that large bodies still arrive intact and that oversized ones are still rejected.